The FB2 rendering code writes the same "division of blocks" markup in two places. One is in block(), for poem, epigraph, cite and annotation. The other is in the handler for unknown elements, for a section nested inside one. Both wrap the children in a div, render a title as a plain line of paragraphs, and hand everything else back to block. This is a pure cleanup: the two copies should become one, so they cannot drift apart, and the rendered HTML must stay exactly the same.

Today block() handles poem, epigraph, cite and annotation with an inline loop. The loop opens a div, walks node->children, renders any title through lines(each, "p", {}, nullptr) so it starts no chapter, sends every other child back through block(), and closes with "</div>\n". The handler for elements the format does not define repeats that loop almost word for word, with a different variable name, for a section it finds among its children. The two copies are identical in effect, so this is duplication and not a bug. If I change one copy, say how a title is treated, the other will quietly differ.

I'll pull the loop into one private member that takes the node and call it from both places. I'm keeping the markup byte-for-byte: the same div, the same title handling, the same trailing newline. Merging the two branches into a single condition in block() won't work, because the unknown-element handler's other cases (title, text nodes) must stay as they are. Recursion through block() is unchanged, so nested poems inside sections still render the same. A regression test should render a document with a poem that has a title and an epigraph, plus an unknown element holding a titled section. It should pin the exact HTML, div wrappers and title paragraphs included, before and after the change.